Several test sources, including the QFile tests, are not laid out the way the project's configured formatter lays them out. Some assertions are broken across lines that would fit on one, and others are wrapped differently from the formatter's choice. Running the formatter over the tree therefore produces noise, and a format check would fail. The files should match the formatter's output exactly, with no change to what any test checks, so that future edits produce clean, review-friendly diffs.

In this file, the stderr assertions in the QFile tests are wrapped differently from the formatter's output. In FreeListOffsetPastTheEndIsReportedAndIgnored and AJournalLeftByAKillIsCompletedAtTheNextOpening, the expected message starts on its own line after GetCapturedStderr(). In LengthBeyondTheExtentIsNeverRead, a short message is split over two lines when it fits on one. The formatter, probably working to a wider column limit than these wraps assumed, moves the expected message up onto the EXPECT_EQ line after the first argument and indents the continuations under the string. It also joins the short case into a single line. The same kind of drift shows up across the other test files: comment alignment, one-line test bodies, split adjacent string literals, and loop bodies wrapped or joined.

I am not going to reflow things by eye. I will run the formatter over the affected files and accept its output, because any hand layout would drift again on the next run. That is why some lines get longer and others get shorter. The formatter, not a fixed preference, decides.

The main risk is semantic. The expected messages are built by concatenating literals with path and journal. Reflowing must not add, drop or reorder any piece or change any spaces inside the literals, or the captured stderr comparison would break. Each message must stay byte-identical, for example "The record at 12 in " + path + " has an inconsistent length\n". There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.